Converting a clip with a very small start time, such as 0.00001 s, fails: the seconds reach FFmpeg as "1e-05", and FFmpeg rejects that as an invalid duration. Relative paths are also a problem. An output folder typed as "-out" is read as an option, and a file named "http:x.mp4" is read as a protocol. FFmpeg should always receive time values it accepts and paths it reads as files. File names and notes should keep their current spelling.

Today seconds_text writes seconds in shortest round-trip form, and the same text goes into both the note and FFmpeg's -ss and -t arguments. That form can carry an exponent (1e-05, 1e+16), and FFmpeg refuses exponents. I can't change seconds_text itself, because folder names like "s1e-05" and the note depend on it. So I'm adding a separate ffmpeg_seconds_text built on a positional plain_double_text. It keeps the same shortest digits but never uses an exponent: 1e-05 becomes "0.00001" and 1e16 becomes "10000000000000000.0". The tests should pin those edge values, plus 0.0, and confirm the name and note still say "1e-05".

For paths, FfmpegInput gets a working_folder. Every relative input or output path is joined to it before FFmpeg sees it, so nothing can start with "-" or look like "scheme:". The executable and all other arguments stay untouched. Separately, every command now carries "-nostats -progress pipe:1" after the lead arguments. Progress then arrives on stdout for a reader, and stderr holds only errors. The fake ffmpeg test helper has to print a progress block to match.